The cross filter effect runs each stage's biquad one at a time through a scratch copy, and the generic per-sample buffer path keeps coefficients and history in memory. This makes the effect slower than it needs to be. Wanted: faster filtering of direct-form sections, with identical output and the same non-finite recovery.

Today TDSPFilter binds its buffer routine through BindSteps, and ProcessSamples dispatches to Routines.Buffer. For a direct-form section, that routine steps the members in place. The buffer being filtered could alias those members, so the compiler probably cannot keep them in registers on the recursive path. The cross filter owner also only sees TDSPFilter. It has no way to tell which stages are direct-form sections, so it cannot step them together.

I want two small hooks in the base class. The first is a virtual AsDirectForm that returns null by default and the section itself in the subclass. It works like a cheap downcast, so I don't need RTTI or a type tag. The second is a protected BindBuffer that replaces only the buffer routine after BindSteps has run. This lets a subclass supply a tighter loop that keeps its state in locals and stays bit-identical, with the same Recover path when a result is non-finite. A test should check that buffer output matches per-sample Step exactly, including the state after a NaN. It should also check that a non-direct filter returns null.